The search results grid opens with columns too narrow for their contents, so users have to drag column edges to read values. The same happens in the charges summary list and the cash-basis patients list. Columns should open wide enough to show their data.

In frmSearch::FillList I set one fixed column, bind the recordset, and set column 0 to a width of 240. I never size the remaining columns, so they keep whatever default width the grid gives them, and longer values are cut off. The same gap exists in the charges summary fill, which sorts the QTreeWidget and returns, and in frmCashBasisPatients::LoadPatientsList, which adds items without sizing. I want one shared helper in a platform/ui ColumnWidths header that each view calls once its data is loaded. That beats repeating per-view width code, and it has to accept both FlexGrid and QTreeWidget.

I call it after setColWidth(0, 240). The helper should only widen columns, never narrow them, so column 0 should probably stay at least 240. That is worth pinning in a test. The test should also check that a column holding a long value ends up at least as wide as its text, and that an empty recordset does not fail. I still need to see how the helper handles the header row. It is also unclear whether setting bold on row 0 afterwards makes the header text wider than the measured width.